Seeding the album at start-up writes every seeded game's file on the UI thread, so the screen stalls until all the saves are done. The seeding should leave those writes to the writer thread and keep the UI responsive. Start-up should finish once seeding ends, and a failure should still be reported with its reason.

Today seedAlbum walks the combinations in one loop on the UI thread and saves each seeded game synchronously, returning an optional failure reason. Once seedAlbum becomes asynchronous and returns a QFuture<void> that fails with the write's reason, the shared test helpers need a matching way to wait. The helpers already have waitFor, which polls until a future has finished. I am adding a small seeded helper that takes the seeding future and returns the same optional QString the tests already compare with std::nullopt. That keeps the existing EXPECT_EQ(..., std::nullopt) assertions unchanged except for the wrapping call.

There are two ways the helper can fail. If the seeding does not finish within 20000 ms, it returns a fixed message rather than blocking. Otherwise it calls waitForFinished, which rethrows a stored exception, and it converts what() into the returned reason. The wait is generous because every game now passes through the writer thread. A new test holds the writes behind a semaphore. It checks that the UI thread keeps ticking while seeding is pending, that no game enters the album before its file is written, that entries leave their queue one at a time, and that a reload finds all four games. I also need the header to include <optional>.